The tests still reach into the main window's generated UI class through its ui member and include the uic-generated ui_tfprincipal.h header. That ties the tests to private form internals. They should find the window's controls by object name, so the form's implementation can change without breaking tests.

Right now this launcher test includes ui_tfprincipal.h and clicks the locate-printer button through uZentora3::Fprincipal->ui->BtLocalizarImpressora. That only works while the form exposes its generated ui pointer. The other test files are moving to lookups by name: naPrincipal<T>("Name") for the main window, and controle<T>(form, name) helpers for the other forms. So this file should use naPrincipal<QToolButton>("BtLocalizarImpressora") and drop the generated header. The type has to be QToolButton, which matches how the other tests treat that button, so I need the <QToolButton> include.

If the object name or type ever changes, the lookup probably returns null and the test crashes instead of failing to compile. That trade-off is accepted everywhere else too. What the test checks stays the same: after the click, UStatus::sPastaBase equals the data folder, and the profile reads from the KESAFI32.ini file in that folder.